Opening a DTED1 cell (".dt1") from the graphics window's "&Open" does nothing useful today. It should load the tile north-up, set the tile's corner latitude and longitude, and keep the file's header block so that "Save DTED1" can later write the repaired solution with it.

The graphics loaders already handle index files, elevation arrays and LISA inspection, but there is no loader for DTED1. The DTED reading module probably already offers readDtedCorner and readDted1Tile. Since "Save DTED1" in the save commands needs the original file's header block and runs well after the open, I keep that block in a function-local static, exposed as keptDted1Header(). I prefer that to a member on GraphicsModel because the merge openers should not touch it. Only the open path stores a header, and a DTED1 merge source should leave it alone.

Both reads happen before anything is assigned. If either fails, I return false and leave the model's tile and the kept header as they were. A test should pin down that the first 3436 bytes are kept and that the corner fills tileLatitude and tileLongitude. It should also check a few elevation postings and that a missing file keeps the prior tile and header.